Stepping the second-generation program through the hardware adapter is far too slow. A step over, step out or until advances one silent step per paragraph. Each stop pauses and resumes the target several times and reads the same status and position words again. A trapped program is set spinning and then paused again for every read. I want these requests to run the program freely between the points where its call state can change. They should stop exactly where they do now, with far fewer round trips to the target. A kill or the end of the session must still release the program properly.

Through the adapter, the bridge treats the target as something it has to pause before every look and resume afterwards. HaltForStop, PauseOutsideTrapRoutine, SilentStep and Stop each call AdapterRequestPause directly. Once PauseOutsideTrapRoutine has trapped the program, it calls AdapterRequestRun so that the hardware spins in the trap. CheckSoftwareBreakpoints pauses the target up to 100 times until it reads stopped, then runs it again. SetCMDReg reads the position on every command whenever an adapter is present. A step over, step out or until that cannot run the model freely goes one silent step at a time. Every paragraph therefore costs several pauses, status reads and trap-word reads. Placing the step's breakpoints is slow too: it reads the code to patch from the target word by word through PrintMem and PrintMem32.

I want a trapped program to stay paused where it is, so that reading it never needs a pause and resume. Then repeated reads can be answered once. I plan a HoldTarget that pauses only when AdapterHoldsTarget says the debugger does not already hold the target, and I use it in place of the direct pauses. I also plan a cache, Held, for the position, the trap words and the status. Each entry is tagged with the adapter's motion count and guarded by a mutex. GetStatReg accepts a cached status only while the motion count is the same as when it was read. ForgetHeld drops entries whose words or registers the bridge writes itself, since those writes do not move the counter. With this, CheckSoftwareBreakpoints reads a held target as it stands and resumes only hardware that was running and is not trapped. SetCMDReg reads the position only in the trap.

Holding the program in the trap has consequences that must be dealt with. ReadRegisterThroughHandler depends on the handler spinning, so it has to let the target run for the read and hold it again after. Kill, Exit and the destructor used to call MoveFromSoftwareBreakpoint, which assumed the hardware was spinning. If they are not changed, the target would stay paused after a kill or at the end of the session. LetGoOfTrap does what MoveFromSoftwareBreakpoint does and then runs the hardware, if the debugger was holding it trapped.

For the step itself, I read the program's code from the image that the model holds, so the bridge knows each paragraph's jumps and computed jumps without asking the target. The image and the target differ in the first paragraph, which BeginDebugging prepares on the target, and in patches. So CodeMem and CodeMem32 read the image only while CodeFromImage is set, and only past FirstParagraphEnd. A step over or step out then runs freely to traps placed at the paragraphs where the plan can change: returns, entries, and calls from the open routines. A trap fires after its paragraph has run, so each trap goes in the paragraph before the point that matters. Calls of leaf routines that have been seen returning to the depth they were made from are remembered and run freely later. If a place cannot take a trap at each of its jumps, the request falls back to a silent step. Until works the same way: traps go wherever execution can pass the limit. ForgetCode clears all of this, because the symbols may be reloaded.

I am also simplifying TStepJudge. I drop the atomic Arm/Disarm state and let SetHaltJudge hand the plan to the run thread and take it back. I still need to check that SetHaltJudge waits for any answer in progress before it returns, because Disarm used to guarantee that.

Tests should check four things. First, a step over, step out or until through the adapter stops on the same paragraph and leaves the same open invocations as silent stepping, including through recursion and computed jumps. Second, a held status read is reused until the motion count changes or the bridge writes the words it came from. Third, a register read through the handler still works while the program is held. Fourth, a kill or exit after a trap leaves the hardware running.